The picture session exposes its internals by reference: the picture list, the buffer of downloaded pictures and the whole device state. The window, the command-line tool and the tests read and even change these while the command thread is still filling them. A test switches live frames on by writing the flag directly instead of using the camera button. Callers should get consistent read-only views of the listed and downloaded pictures, and a plain yes/no on whether live frames are shown, so that nothing outside the session can change its state or see it half-updated.

Today the session hands out `Table()` as a const reference, with a comment saying its individual calls copy under the table's lock. `Downloaded()` and `Snapshots()` are mutable `ImageBuffer&`, and `State()` is a mutable `DeviceState&`. `Snapshot()` and `Port()` hand out references too. So each caller reaches into objects that the command thread writes. In `SaveBtnClick` the row is mapped to a node through `NodeOfRow(Table(), Downloaded(), row)`, and then the key is read with a second, separate `Downloaded().KeyAt(node)`. If a download or a delete lands between those two calls, the node can point at a different picture. `Timer2Timer` builds its cache links from the same live references. In the checkbox test, `State().showLiveFrames` is set to true directly, which bypasses how the live view actually starts.

The underlying problem is that the references let callers combine several lock-protected reads that are each atomic on their own but not atomic together. Writable access also makes it possible to corrupt session state from outside.

One option is to keep the references but make them all const. That would stop outside writes but would not fix the torn reads across calls. Another option is to export the locks to callers, which spreads locking discipline across the UI and the tool. I prefer returning values instead. `ListedPictures()` returns a `PictureTable` copy and `DownloadedPictures()` returns an `ImageBuffer` copy, each taken under its own lock. The picture bytes inside the buffer are shared and never changed, so the copy should probably be cheap. Each caller takes one copy and works against it, so `NodeOfRow` and `KeyAt` see the same buffer. For the live-frame flag, a read-only `ShowsLiveFrames()` replaces `State()`, and `Port()`, `Snapshots()`, `Snapshot()` and the `SnapshotState` member go away. The snapshot's progress is probably described by its begin and end events instead.

The callers then need to change. `ShowSelectedPicture`, `SaveBtnClick`, `SaveAllBtnClick` and `Timer2Timer` each take their copies once at the top and use them throughout. `CheckBoxClick` asks `ShowsLiveFrames()`. The command-line download used to look each picture up in the session's downloaded buffer by number. Instead it takes the JPEG bytes handed to `Received` as `SharedBytes`, treating an empty value as "did not arrive". Conflicts keep that shared handle rather than a copied vector. Any other user of the removed accessors still needs a look.

One edge case is that a copy can go stale while the user looks at it. That is acceptable because each handler takes a fresh copy when it runs, and a stale row simply maps to no node and does nothing. Another is the timer's `FillCacheLinks`, which now holds references to local copies. It must not keep them beyond the call, and that needs checking.

In the tests, every `Table()` and `Downloaded()` becomes `ListedPictures()` or `DownloadedPictures()`, with the same expectations: three entries downloaded, two left after the single delete, and none after Delete All. The checkbox test should no longer poke the flag. It should click `CameraBtn` and assert `ShowsLiveFrames()` before clicking the check box. That pins down both that the camera button really routes live frames and that the check boxes then redraw no picture from the list.